The registry's promise that a key tree stays within the depth limit should hold for every way in, both a loaded hive's text and keys created through the API, so that no tree can grow past that bound. The three value readers should also share one lookup path instead of each repeating it.

Today the class comment explains that a key line repeats its whole path, so deep keys cost the square of their depth, and that the depth limit bounds one key's cost. It then claims that reading, copying, writing and freeing the tree never recurse, whatever a hand-edited file holds. That is a guarantee about the walkers. It says nothing about whether create_key keeps to the limit. What I want is a stronger invariant: every way in, both parsing a hive's text and create_key, rejects a path past the limit, so a tree is never deeper than 512 levels. Once that holds, the comment should state it instead of the no-recursion claim. It should also point to the hive text format where it now lives, a separate header, as the phone book's pppd text was split out.

The three readers repeat the same steps: find the key, take the lock, load the hive. I am adding one private member template, read_key, that takes the key and a callable, so each reader only supplies what it does with the key it found. The rest of the class uses the same shape, with modify taking a Change. The callable should get the resolved key under the lock, and a failed lookup should return the same code every reader returns today. Tests should show that create_key refuses a path one level past the limit and accepts one exactly at it. They should also show that a hive text nested too deep is refused in the same way, and that all three readers still give their old results for missing keys and missing values.